The compare-cores window cannot be made smaller than its designed size, so on a laptop screen it does not fit. It should shrink below that and let the content scroll. Enlarging it should still give the table and the other controls more room.

The test for the compare-cores window takes window->size() as the designed size and expects minimumSize() to equal it. That matches the present resizable mode, where the window can only grow from its designed size. I am giving FormWindow a scrolling mode instead. The controls sit on a canvas inside a scroll area, and that canvas keeps the designed size as its minimum. The window's own minimum becomes the designed size bounded by SmallestScrolling(). The window's first size is capped by the screen's free area, so window->size() no longer tells me what was designed.

So the test reads the designed size from the canvas, after casting the window to FormWindow and calling Canvas(). The test includes form_window.h for that cast. It should check that the window's minimum height is below the designed height, so the window can scroll, and that its maximum width is above the designed width. The checks after those already compare the table and cmdClose against the enlarged window. The compare-cores form presumably has to switch to MakeScrolling; I still need to check where that is set up.